In a right-to-left scene, popups are still placed as if the layout ran left to right. A menu should line up with its anchor's right edge, and a submenu should open to the left of its parent menu. Without that, menus look wrong in mirrored UIs.

Today oxPopupBox::Place never asks the site about direction. It hands the alignment attribute, or kAtomAfter_start when the attribute names a pointer alignment, straight to the anchor placement. Pointer placement gets no direction either. So a menu's left edge meets its anchor's left edge, and a chained submenu opens on the right. Windows here are not mirrored, so I mirror the alignment, not the coordinates. I read IsRightToLeft from the site and pass it into pointer placement. For anchored popups, a chained popup with no alignment, none, or menu becomes kAtomEnd_before, a missing alignment becomes kAtomAfter_start, and then anything but kAtomNone goes through MirrorPopupAlignment.

The test fixture's site needs an rtl switch that IsRightToLeft returns. The test pins down two things. First, the menu is right-aligned to its anchor, and it flips above because there is no room below. Second, the submenu sits at the menu's x minus its own width, with its top at the item's.